The complete solver can only be cut short by a node budget or a time limit today. A caller such as a UI or a parallel driver has no way to cancel a running solve from outside. It should be able to raise a shared flag and have the search stop promptly. The result should report that it was stopped, just as it does when the existing limits are hit.

Right now SolveLimits carries a seconds field and a node-count field. The test LimitStopsTheSearchAndSaysSo checks that a node budget of 1, or a time limit of 1e-9 seconds, on the 12-wide diagonal puzzle makes solve() return with stopped set and fewer than two solutions. The puzzle is chosen because no single probe completes it, so the search has to branch and the limit actually fires. Nothing lets another thread cancel the solve. I want to add a stop field to SolveLimits: a pointer to a const std::atomic<bool>. It defaults to null so that existing positional initializers such as SolveLimits{0, 1} keep working. A pointer lets the caller own the flag and share it, and the solver only reads it.

The solver probably needs to check the flag at the same place it checks the node and time budgets, and treat a raised flag the same way: set stopped and unwind. I'll confirm where that check sits. The test adds a third case using a designated initializer with the flag already raised. That pins down that a pre-raised flag stops the search before it can find two solutions, and that stopped is reported. Designated initializers need C++20, so the build settings may need a look.